The main window always treats the program's own folder as the game folder. That makes it impossible to create the window in a test process against a throwaway game folder: settings would be read and written beside the test binary. The caller should be able to say which folder the game lives in, and the program's folder should remain the default.

Today MainWindow has only a default constructor. ReadSettings sets programFolder from ModuleFolder(), then makes it the current directory with SetCurrentDirectoryA. It also uses it for the CD-ROM check and for everything that follows, probably including the settings path. A test that creates a real window in its own process would therefore touch the test executable's folder. I want to give the constructor an optional game folder, made explicit and defaulting to empty, and store it in programFolder. ReadSettings then falls back to ModuleFolder() only when the stored folder is empty, so the normal program path stays as it is.

I prefer a constructor argument over a setter because the folder has to be fixed before Create runs OnCreate and ReadSettings. The caller must pass the trailing backslash, and I'll document that in the header. The header comment on programFolder should also say it becomes the current folder at creation. The tests should create the window on a temporary folder. One checks its title, class name, 640×480 client area and fixed-frame style. The other checks that UM_SHUTDOWN destroys the window, ends the loop, and writes the settings file under that folder's system subfolder.